The broker query URL is built from process-wide command-line globals. That forces tests to save and restore shared state, and it ties the scrape path to whatever was parsed last. The URL should be built only from the parsed options the caller passes in, so the build is predictable and tests need no setup or teardown.

Right now makeUri takes no arguments. It reserves space and joins cli::url, the fixed queue-list first-page segment, the "&name=" filter and cli::consumer, the two option values read from the namespace-level strings in cli/options.hpp. The wider refactor turns the command line into a parsed Options value returned by parseCommandLine, and those globals go away. So makeUri has to take a const cli::Options& and read url and consumer from it. The alternative would be to keep reading some shared copy, but that brings back the hidden state the refactor is meant to drop. Passing the options explicitly also fits the scrape path, which now captures Options inside the metrics handler.

The concatenation itself, the reserve size and the order stay the same. Only the source of the two values changes. The header include of cli/options.hpp probably moves into query_uri.hpp so the signature can name Options, and the source no longer needs its own include. Tests should check that the defaults from parseCommandLine with no words give the expected URI. They should also check that an arbitrary url and consumer are joined unchanged, with the size equal to both lengths plus 24.